Recording into the time-series database loses data whenever the database goes away. While it is down, every poll is thrown away, and nothing is recovered once it comes back. Each stored value is also stamped with the moment it was written, not the moment it was read. Recording should keep every poll through a database restart and store each one later at the time it was read. If a batch is sent twice, for example after a lost reply, its rows must be stored only once. The user should still see exactly one line when recording pauses and one when it resumes.

Today the database recording is driven from the polling loop in steps. It registers tags for the node names, starts a cycle, collects each node's value, and writes one batch per cycle. The existing test makes this visible: three cycles give three distinct time stamps, one statement per cycle. When the connection drops, the object turns itself off, says one line, and discards what it collects until a retry succeeds. The restart test even labels the five cycles during the outage as "lost" and only asks for at least two samples afterwards. The time of a value is the time of the write, so any delay in the database lands on the data.

The cause is that collecting and storing happen as one act on the polling thread. Retrying inside that call would either stall the polls or still drop them. I want to split it into two parts. The first is a store that takes a list of polls, each carrying its own read time, the node positions, and the numeric values. The second is a recorder that queues polls on its own thread and hands them to the store in batches. On failure it keeps the queue and tries again after the retry interval. I am not keeping the begin/collect/write shape with a bigger buffer behind it. Time stamps have to travel with the values anyway, and the supporting tsdata tests already write a batch of time stamps, tag ids and values in one call, up to an hour of a thirty-tag group. The store's tag ids become a vector indexed by node position instead of a map by name, because the polls refer to nodes by index.

There are several edge cases. A poll may name a node index that has no tag, and that value must be skipped quietly. Time stamps are rounded up to the microsecond, so the test should compare against that rounding, not the raw time. A batch sent again after an answer that never arrived must not create duplicate rows, because the recorder cannot tell a lost reply from a failed write. The "say" callback now runs on the recorder's thread, so the test collects lines under a mutex. The queue should be bounded. I pass 3600 when starting the recorder, which is probably the amount of backlog it is allowed to hold. Tag registration still has to survive quotes, semicolons and non-ASCII names, and must reuse the ids on a second run.

The "no settings" case moves up a level. Whether to record is now decided by the session the viewer and varnok-record share, not by an inactive recording object. The test runs a session against an unreachable endpoint and checks three things: start fails, no recording counts are reported, and no source row appears. The Qt worker and the command-line recorder both become thin shells over that session. Their new counts and stale-value signals need a look so they line up with what the recorder reports.

The tests should pin down the following. Registration yields no zero ids and is stable across runs. Writing the same four polls twice stores seven rows, four for the first tag and three for the second. Each row has its poll's time and value.

For the restart test, one poll is recorded first. Then the cluster is stopped and five more polls are fed, and once a line appears the recorded count must still be one. After a restart and a seventh poll, the count must eventually reach seven and all seven values, zero through six, must be read back in order. The two lines must match exactly: a failure line starting with "数据库连接失败，暂停记录: " and then "数据库已重新连接，恢复记录". Since the historian is moved into the recorder, I keep a raw pointer to it to read the tag ids afterwards, and I stop the recorder with a deadline before reading the lines.